The depth status line in the windows loses track of what the market-data session last reported about its depth. When a depth change is refused, the refusal text shows. After that, a depth that does take effect should put the session's own words back rather than leave stale text. The restart and disconnect paths that clear or set the status must stay consistent with this.

Today `emit_depth_status` takes only the app handle and the text. It sends the line straight to the windows and keeps nothing. So the code has no record of what the session last said, or of whether a refusal is currently showing over it. Once a refusal replaces the session's words, nothing can restore them when a later depth change succeeds. I'm adding a `DepthStatusShown` record to `SharedAppState`. It holds the session's last text and a refusal-over flag, and sits behind a plain mutex that stays held while the status is emitted. That way the last value kept is the last one sent. Every caller of `emit_depth_status` now passes the state. That covers the clear in `restart_l2_session`, the live/why path in `tell`, and `run_depth_status_task`, which now also receives `ctx.state`.

I'm keeping this in shared state, not in the task's locals, because several paths write the line and must agree. Those paths are the restart, a disconnect, and the session's own depth-status stream. Other callers of `emit_depth_status` and the refusal path probably need the same update, and I still need to check them. A test should cover this sequence: the session reports a status, a refusal shows over it, then an accepted depth change brings back the session's text. It should also check that a restart clears the line to empty.